Writing many output files through the atomic-file writer is slow, because every file is made durable on its own. Each commit syncs the file's data and then its folder, so a conversion producing hundreds of small files waits on two disk syncs per file. I want a way to commit a run of files together, paying roughly one sync of their data and one per folder. The guarantees must hold: no old file changes until the commit, each file's failure is reported separately, and a failed or interrupted run leaves no temporary files.

Today the API is BeginAtomicFile, a write to the stream, and then CommitAtomicFile or AbortAtomicFile. Each commit pays its own data sync and its own folder sync. On Linux each fsync also waits for a journal commit of its own, so the cost grows with the number of files, not with the bytes written. A caller such as the converter has no way to spread that cost across many files.

I'll keep the single-file path and add a batch beside it. AddToAtomicBatch flushes the stream and keeps the temporary file open in the batch, and CommitAtomicBatch does the durable part once for the whole set. It syncs every file's data in one pass through a new FlushFilesTogether in the platform layer. That is one syncfs per file system on Linux, and FlushFileBuffers on each file in turn on Windows, where no volume-wide sync is open to unprivileged callers. After that it applies the replaced file's permissions, renames each file over its target, and syncs each distinct folder once. Parallel per-file fsyncs would still pay one journal commit per file, which is why I prefer the one-pass sync. Every waiting file holds a descriptor and represents unsynced work, so Full() caps a batch at kMostFiles (256) or kMostBytes (256 MiB).

The edge cases need care:
- A device or pipe is written in place, so it is closed at once and never joins the batch. The caller can tell because files.size() does not grow.
- If the flush in AddToAtomicBatch fails, that file's temporary is removed and the result is WriteFailed.
- If the data sync fails, every file is removed and every target is kept.
- If a rename fails, only that file is affected.
- If a folder sync fails, its files are already in place but are still reported as failed.
- Outcomes come back in the order files were added, each carrying its errno.
- If there is no memory for the outcomes, the batch is aborted and the result is empty.
- The destructor removes anything not committed, so cancelling is just letting the batch go out of scope.

A test should write four files across two folders and check that syncs equal the number of files plus two. It should inject sync failures at the data sync (every target old) and at each folder's sync (results alternate, all targets new). It should also check that an uncommitted batch leaves the old contents and no stray temporary files. The converter's output writer then needs a small wrapper that maps outcomes back to displayed names.